The recorder sits with the scripting code and needs the whole program and the script state just to end a recording with the final-state block. The layer code should own the recorder without pulling in the scripting side, and the recording must end exactly as it does now.

Today `Recorder::finish` takes a `Program&`, writes a comment header, then calls `finalState(program)` and writes one `kFinalMark` line per path and value. That is the only reason the recorder includes `shell/program.h` and `shell/script/state.h`, and the reason it lives under script. I will move the recorder to `shell/layer` and have `finish` take the finished block as a `std::string_view`. The script side, probably through a `finalStateBlock` helper in `shell/script/state.h`, formats the comment lines. `kFinalMark` belongs there too. I considered passing a list of `PathValue` instead, but that still ties the recorder to a script type.

`finish` will hand the block to `writer_` in one call. On failure it sets `failed_` and calls `onFailure_` with the reason, which is probably what `write` does for single lines. It still does nothing when not recording, and it clears `writer_` afterwards. I need to check line endings: `write` probably adds its own, so the block must carry its own newlines. Callers of `finish` must change, and so must any code that uses `kFinalMark`. Tests should check that the block lands in the recording unchanged, that a failed write sets the failure flag and calls the handler once, that nothing is written after `finish`, and that `--verify` still reads the final lines.